The graph benchmark and the curve-image pixel test each build the benchmark's ten channels (eight VIN, two DIN, on one HVQ module) with their own copy of the same setup code. The pixel test exists to compare renders on the benchmark's log, so the two can quietly drift apart. There should be one definition of the benchmark channel set that both use, so they always agree.

Today the benchmark's LoggedView constructor adds an HVQ module and loops over Slots = 10. Each slot becomes ctVIN for i < 8 and ctDIN otherwise, numbered i or i - 8, named "Channel i", selected, with GraphMin -100 and GraphMax 100. It then calls CollectMeasuredChannels. The pixel test has an AddBenchmarkChannels function that does exactly the same thing, and its own Slots = 10. If someone edits one copy, the pixel test stops checking the log the benchmark really draws, and nothing flags it.

I'll move the setup into a small shared header that defines GraphBenchmarkSlots and AddGraphBenchmarkChannels(TApplInfo&). Both files will include it and take their Slots value from it. I'm choosing a header over copying the pixel test's helper into the benchmark, because that would keep two copies. Both call sites still need their local Slots, for the colour loop and At(), and those have to match the shared count. The header has to be reachable from both targets' include paths, which still needs a check in the build files. The model headers may become unused in these files, but keeping them is harmless. No new test is needed. The existing pixel test on TLog::Benchmark should pass unchanged, which confirms the channel set is identical.